The process monitor dialog can't be shrunk to a modest size. Its counter boxes and version boxes demand so much width that the dialog stays wide, and it crowds small screens or narrow layouts. The dialog should fit in a narrower window while the values stay readable.

Today buildStatusGroup gives every counter QLineEdit a minimum width of 100, and buildVersionBoxes gives the server, client and protocol version boxes a minimum of 200 each. The counters sit in a grid with their labels beside them, so the label column plus these minimums set the narrowest width the dialog layout will accept. Those minimums are simply larger than the content needs: counters are short numbers, and version strings are probably modest. The fix is to lower the floors, to 70 for counters and 150 for version boxes. I'm keeping a floor rather than dropping it, so the boxes don't collapse to unreadable slivers, and I'm not switching to size policies because the grid already shares out any extra space.

Along with this, the status bar's message pane gets an Ignored horizontal size policy and zero minimum width. That way it gives way first and the fixed panes don't overlap when the window is narrow. A test should check that each counter box reports minimumWidth 70 and each version box 150, and that the dialog's minimumSizeHint width drops compared with before. Long version strings still fit by scrolling inside the read-only line edit.